Restoring an archive from a daily copy goes wrong if the archive was caught mid-write by a crash. Writes to an archive now happen in place under a rollback journal. If that write is never undone, the copy kept for undoing the restore holds the half-finished bytes. The leftover journal also stays beside the freshly restored file, where it could later be applied to the wrong contents. Restore should first settle the interrupted write. Then the kept file matches the archive as it was before the crash, and no journal is left afterwards.

ZipArchive no longer rewrites the whole file and renames it over the old one on every write. It appends entries in place and keeps a journal so a crash can be rolled back. Each ZipArchive operation undoes such a write first, but code that handles the file as raw bytes gets no such step. ArchiveRestore::replace is that kind of code: it moves or copies the current archive to the kept path and puts the chosen copy in its place. If the archive has a pending journal, the kept file carries the torn append. The journal, whose path comes from ZipJournal::pathOf, outlives the file it belongs to and would then sit beside the restored copy.

The fix I want is for replace to call the new ZipArchive::recover on the archive before touching it. I don't want replace to just delete the journal, because that would discard the rollback and leave the damage in the kept file. I'm doing this in replace itself and not in every caller, because replace is where the file is taken as it stands. The rolling backup needs the same step before it copies, and it gets a matching test. I'd like to check whether the chosen copy could carry a journal of its own. I'll also check what replace should return if recovery fails, probably refuse rather than proceed.

The test builds the archive and the copy with two entries each, with distinct contents, and records the archive's bytes. It then simulates the crash with the shared interruptWrite helper. After replace, the archive must equal the copy, the kept file must equal the recorded pre-crash bytes, and the journal must be gone. The test target will need the storage headers and that helper.